The script output prints timers and counters through their own loop over raw group values. The command, comment, padding and default rules are therefore handled separately from everything else. The script should read the decoded settings instead, so one rule governs every value line and the report, script and JSON export agree.

Today scriptValues walks a port group's values while they are shown and loaded. It compares each value to defaultOf(i) and skips values that sit at their default unless o.allValues is set. It hands the rest to an onValue callback, which formats the line itself. When nothing was printed, it emits "All <what> Set to Defaults". Each caller therefore repeats the commenting-out and column padding. The new settings model gives every value a kind with command and comment printers and an atDefault() test. With that model, Out::setting can write one line uniformly and report whether it wrote anything. I'm removing this helper rather than adapting it so the script is driven by settings, not group indices.

Callers of scriptValues need moving to settings. They probably have to keep counting the lines written so the "All … Set to Defaults" fallback survives. One detail to watch is a setting with no cold-start value, because atDefault() is false for it and it always prints. Tests should check that -a output is unchanged and that the commented-out line's comment column does not shift.